The report preview window shows its print-failure and PDF-save-failure warnings through a direct modal message box. Tests cannot see or answer these messages, so they block automated runs. They should go through the shell's common prompt facility, like other messages, so tests can intercept them.

At present `ReportPreviewWindow::print()` calls `QMessageBox::warning` when `report::printDocument` fails. `savePdf()` does the same with the error string from `report::writePdf` before it returns false. Both go straight to a modal box. That means a test exercising a failed save would stall on the dialog and cannot check what was said. The shell has a `prompt` function in `shell/prompts.h` that the test can hook through `promptHook()`, so I route both warnings through it. I pass the text, `windowTitle()`, `QMessageBox::Ok`, `QMessageBox::Warning` and `this` as the parent, which keeps the same icon, title and button the user sees now.

The test should call `savePdf` on a path that cannot be written, probably a folder, and install a hook that records the text. It should then check that `savePdf` returns false and that the recorded message is not empty. The hook must be cleared afterwards so later cases are not affected.